When an export is cancelled part-way, the archive writer leaves the sample slots of frames that never arrived empty. Other Alembic readers crash on those slots, and our own reader gives no clear error for them. The writer also cannot say which samples are still missing, so callers have no way to fill them before closing. A second problem: properties with only one sample are not marked as constant, so other tools treat a static transform or mesh as animated. Archives we write should load cleanly elsewhere, including after a cancelled export.

Today `writer_write_sample` checks the index against `reserved_sample_count(*p)`, writes the data block and stores its reference in the slot. For array properties it also writes a dimensions block into the odd slot. Nothing records which slots were filled. A slot that is never written keeps its 0, and the only way to notice is to read the file back. `property_info` packs the POD type at bit 4, sets bit 8 and the extent at bit 12. It never sets bit 11, the flag meaning every sample equals the first. So a property with one sample looks like an animated property to any reader that trusts that bit.

I want the writer to keep the record. It is the one place that knows how many slots were reserved and which writes succeeded. Callers such as the particles writer could count frames themselves, but every caller would then repeat that logic and could get it wrong. So `Writer_Property` gets a `written` vector with one flag per reserved slot. It is sized in `write_properties` right after the group is written, before the up-front samples go through `writer_write_sample`. The bounds check then uses `written.size()`, not a fresh `reserved_sample_count`. That ties the check to the slots that actually exist in the file, even if the reserved count would come out differently later. A flag is set only after every write for that sample has succeeded: the data, the reference, and for arrays the dimensions block and its reference. I restructure the function so the scalar and array paths both reach that one point, and don't return early. A new `unwritten_samples` lists the indices still false. The particles writer can then write the sample of a frame without particles into each missing frame on close and log which frames were missing. The reader should probably also reject a slot that holds no data reference, with a corrupted-file error that names the property and sample.

For the constant flag I only mark properties with exactly one reserved sample. In that case the first and last changed index are both 0, so the claim is trivially true. Setting it for several samples that happen to be identical would need a comparison and the changed-index fields, and that is outside this work. Compound properties take no POD bits, so the flag stays inside the non-compound branch.

Edge cases: a property with zero reserved samples gets an empty `written`, so every write is rejected and nothing counts as missing. Before its group exists, `group_offset == 0` already rejects writes, and `written` is empty too. Writing the same slot twice just leaves its flag true. A failed write leaves the flag false, so that index still shows up as missing.

Tests should cover these cases. Reserve three samples, write indices 0 and 2, and `unwritten_samples` should return only 1. After writing 1 it should return nothing. An index equal to the reserved count must be rejected. For an array property, an index counts as written only once both its slots are filled. A single-sample property's header has bit 11 set and a two-sample one does not. A cancelled particle export should reopen cleanly, with its missing frames present and empty.